When the last steps stream each declaration's code into the -o file as it is made, opening the file happens before compilation finishes. A failure to open it then shows up early, perhaps before other diagnostics. It should be reported at the end, once the whole text is produced, as if the file were opened only then.

Today OutputFile is opened in its constructor, and a failure to open probably throws SystemError right there. That suits write_output_file, which has the whole text in hand. The driver now wants to print code by declaration, writing pieces to the -o file while generation still runs. Constructing an OutputFile up front would move the open error ahead of whatever generation reports. I don't want to change OutputFile's contract for its other users, so I am adding a small wrapper in this header. It holds the name, an std::optional<OutputFile> and an std::exception_ptr.

open() tries once, on the first write or at commit. It catches SystemError into failure_, and once a failure is stored it is never retried. write() drops pieces if the file isn't open. commit() opens if no piece ever came, then rethrows the stored failure or commits the file. The header needs exception, optional and utility. Tests should pin down four things: an unwritable path raises the error only at commit, not at the first write; an empty text still creates the file; the success path gives the same bytes as write_output_file; and no partial file is left behind on failure.